The in-place edit box for a text paragraph has two problems. First, it shows the paragraph's raw stored text, so escape sequences and mark-up appear in the field instead of the text as the reader sees it. Committing an edit stores whatever was typed verbatim, so characters the user means literally get read as mark-up. Second, when the mark-up sets no edit-box placement or readout placement, the box gets an empty placement. The box should show and accept plain text, round-trip it faithfully, and by default line up with the element it edits.

Right now doShowEditBox fills the "title" attribute straight from paragraph->text, falling back to a single space when that is empty. The paragraph text is stored in mark-up form, so the user sees escapes. On the way back, onEditBoxTextChanged trims the typed text, falls back to editbox-empty-value, and later compares and stores it as-is against wrapper.getParagraph(d)->text. That makes the conversion one-sided: stored form goes out, plain form comes back and is treated as stored form.

The fix has two sides, and both belong at the edit-box boundary. When showing, I unescape with CTextWrapper::unescapeMarkup and test emptiness on that result, not on the raw text. Something that unescapes to nothing should still get the single-space title. When committing, I escape the typed (or empty-value) string with CTextWrapper::escapeMarkup before anything uses it. That way the comparison with `stored` and the write both happen in stored form. I keep the intermediate as `typed` so the trimmed plain input and the escaped value can't be mixed up. I escape after trimming and after the empty-value fallback, so editbox-empty-value is also treated as plain text. That choice deserves a quick check against how authors currently write that attribute. Those two helpers probably need to exist on CTextWrapper, or need checking that they do, as exact inverses.

For placement, getStringAttribute on a missing attribute returns empty, which leaves the box unplaced. Yet the code already sets placement-match and readout-placement-match to getFullName(). That suggests "match" is the intended default, so a small lambda returns "match" when findAttribute reports the attribute absent. An explicit empty value in the mark-up still passes through unchanged.

A test should pin these down. Text containing mark-up-significant characters should show unescaped in the title. Typing those characters should store them escaped, and round-trip to the same visible text. A paragraph that unescapes to empty should show " ". Absent placement attributes should yield "match", and present ones should be kept.